The test that checks the line speed during an XModem transfer reads the speed too late. It samples after the simulated send finishes, and by then the program has already switched back to its normal rate. The check should see the speed that is in effect while the program is actually receiving the file.

Right now `Send` in the simulated XModem peer opens the transfer with `x.Open`, then sends the data blocks. The fixture's only hook is the completion callback, and that is where it samples `speedDuringTransfer`. The program restores its usual rate as soon as the file is in, so the completion callback can see the restored rate. The value it records is not reliably the transfer rate. I want a hook inside the transfer. The natural point is right after `Open` succeeds, when the program has answered the start and is receiving. Sampling before `Open` would be too early, because the program may not have switched yet.

I am adding an optional `std::function<void()>` to the options, called on the peer's thread after a successful `Open` and before the first block. An empty hook keeps the old behaviour, and a failed `Open` never calls it. The hook runs on the peer thread, so the fixture's lambda has to take the mutex, like the completion callback does. The test should then find that the recorded speed equals the transfer rate, not the restored one.